The baseline check should not stop a run because a user is listed as belonging to Administrators while the baseline's group list has no group named that way. Every project has an Administrators group, so such membership is valid. A test should guard this.

CheckBaseline looks at the sample baseline folder, including ProjectUserGroups.XML. Today the guarantee I need is missing: nothing shows that a user who belongs to Administrators passes when the group file has no group with NAME="Administrators". Every project has that group, so the check must treat it as always present. The reason is not to look for it among the groups the file declares. Otherwise a baseline that renames or leaves out that entry would raise a problem that stops the run for no good reason. I still need to look at how membership is checked against the declared groups, and whether Administrators is already special-cased there.

For the test I add to the end of the existing deep-check test, reusing its input. I copy SampleBaseline() into scratch_/bl. In ProjectUserGroups.XML I replace the first NAME="Administrators" with NAME="Admins", which assumes that first match is the group's own entry. I point input.folder at the copy and expect problems.StopsRun() to be false. Renaming the group and keeping users' membership in it pins exactly this case.